The He Tu / Luo Shu dialog hard-codes its Chinese window title and its two diagram button labels, so they cannot be translated. These user-facing strings should go through Qt's translation system, like the other dialogs' text, so that a translation file can localise them.

HeTuLuoShuDialog builds its window title and the labels of the two tool buttons (Label1 for 河图, Label2 for 洛书) from QStringLiteral. That bakes the Chinese text into the binary, and lupdate never extracts it. The other dialogs are getting the same treatment, so this one should not be left behind. Wrapping the three strings in tr() gives them the dialog's translation context, and the Chinese source text stays as the fallback. This is probably fine only because HeTuLuoShuDialog is a QObject subclass with Q_OBJECT, which is worth confirming in the header.

The object names, FrmHeLuo as a QStringLiteral and the Label1/Label2 names passed to the label lambda as plain string literals, stay as they are. They are identifiers, not text a user reads. The tr() calls run inside the constructor, which keeps them in the class context. A test should check that without an installed translator the title and button text still read 河图与洛书, 河图 and 洛书. It should also check that a loaded translation changes them. Clicking each button should still switch img1 to kHeTu or kLuoShu.